The choice of which composed border image a skinned frame object is drawn into, top or bottom, and the shift into that image's coordinates, sits inline in the frame painting code and has no test. It should be checkable alone, with the boundary at the client's top edge pinned.

Today PaintFrame counts an object as the bottom image's when RectBottom of its rect lies below the y of m_geometry.NewClientRect. It then translates the painter up by RectBottom of the client rect. Otherwise it paints into the top image untranslated. The rule is easy to get wrong by one pixel, and nothing guards it. I want to move the decision into a small free function next to SkinnedClientRect in the frame geometry code. It returns whether the object goes to the bottom image and the offset to apply. PaintFrame then just uses it and always translates by the offset, which is zero for the top image. The behaviour should stay exactly as before. I'd rather not test through the whole form, which would need a skin and images.

The test uses a client rect of (8, 24, 284, 168). The bottom image then probably starts at y = 192, if RectBottom is y plus height. An object near the caption stays in the top image with no offset. The key edge case is an object whose bottom equals the client's top. The comparison is strict, so it still belongs to the top image. An object at y 193 goes to the bottom image and lands at y 1 inside it.